A spoken test meeting today only yields one mixed audio track. To test recordings where speakers sit at different inputs, we need the same meeting's time line for just a chosen set of voices. The other voices should be silent, and the noise floor should match the mixed track. Without this, multi-input capture can't be exercised with realistic, aligned tracks.

In `SpokenMeeting::speak`, each turn's synthesized audio is copied into `samples_` at an offset of `waveStart * sampleRate`. After that, only the mixed buffer is kept. Once the turns are copied into the one buffer, there is no way to take one speaker's part back out. So I need to keep each turn's voice, its sample offset and its audio. A private `PlacedAudio` record in a `placed_` vector does that. I push each turn onto it at the same point where it is copied into the mix.

`samplesOf(voices)` then builds a zero track with the length of `samples_`, copies in only the placed turns whose voice is in the set, and runs `addNoise` on it, so the noise floor matches the mix. Because the track is sized from the final `samples_`, which is resized to `total` after the loop, I should check that no turn's offset plus length ever exceeds that total. If one did, the copy would overrun the track. The header needs `<set>`. A test should check three things: a track for all voices lines up in time with the mix, a track for one voice is silent apart from noise during the other speakers' turns, and an empty set gives only noise.